The guardian's choice between reporting "restarted" and "rebooted" depends on a comparison whose rule is hard to see. The rule should be stated plainly, with the same outcomes: an unreadable current boot time still counts as matching a record that has no boot time.

Today `launchReason` wraps both sides in `std::optional<std::int64_t>`: the recorded boot time, which is empty when there is no record or the record lacks one, and the current one, which is reset when `context.system.bootTime()` throws. It then relies on optional equality. That hides two facts. Two empty sides compare equal and give "restarted". One empty side and one set side never match. The current value is also only an optional because of how failure is caught. `bootTime()` itself probably yields a plain integer and throws when it cannot answer.

I will hold the current time as a plain integer plus a `known` flag, and write the rule out. If a boot time is recorded, it is the same boot only when the current time is known and equal. If none is recorded, it is the same boot only when the current time is also unknown. I will add a comment saying this. Tests should pin all four cases: both known and equal, both known and different, only one side unknown, and both unknown. The last one must still give "restarted".